When a photograph is handed to the window while it is still being copied, its thumbnail fails to load and the tile keeps the no-preview picture for good. The failure is stored as if it were the file's real thumbnail. Later, when the copy finishes and the preview shows the photograph correctly, the tile still looks broken. A file that failed once should get its real thumbnail once it loads. The "Can't load" report should still appear only once. Memory left over from previews and decodes should also go back to the system rather than piling up.

Today `load_thumbnail` runs the decode through `unreadable.attempt`. On failure that gives back a no-preview thumbnail with `loaded` false. Only the image is posted to `apply_thumbnail`, and it caches whatever arrives. So the placeholder ends up in `thumbnail_cache`. From then on `update_thumbnails` finds a cache entry for that path and just sets the pixmap, and never queues the load again. That is why a partly copied file never gets its real picture. The cache cannot tell a real thumbnail from a placeholder.

I'll carry `made.loaded` through the posted task and have `apply_thumbnail` cache only when it is true. The tile still gets the no-preview image, so it never stays blank. The next rebuild finds no cache entry and asks again. `unreadable` decides whether to really retry: per the header comment it tries again only once the file has changed, so the failure is still logged once. The queueing logic, insert into `thumbnails_queued` and then add to `worker_pool`, is needed in two places, so it moves into a small `queue_thumbnail` helper. `update_thumbnails` uses it in its uncached branch.

The second caller is `show_preview`. If the preview now decodes but the path has no cache entry and a tile exists, I queue the thumbnail. A completed copy is noticed right away, without waiting for a rebuild. Checking `tile_of(path)` avoids loading thumbnails for paths with no tile. `thumbnails_queued` prevents duplicates. I also call `qv::give_back_free_memory()` after each preview swap, since the previous photograph and its decode blocks are done with. The same call goes after export and reset. Huge pages make fresh allocation cheap enough.

Tests that counted cache entries including the failed file must change. They should wait for the pool to be idle and every tile to have a picture. They should check that the unreadable file has no cache entry and a no-preview-sized tile, and that "Can't load" is logged once. A new test should hand over a truncated JPEG, then complete it and preview it. It should check that the tile then gets a real thumbnail.